When a document's DTD declares the same element type twice, the "Multiple 'ELEMENT' tags with name 'd'. Only 1 is allowed." break of validity should be treated like the other validity breaks in the declarations. A break of well-formedness in the document that only the DTD's entities reveal should still outrank it, so the document is reported badly formed rather than invalid. Without such a break, the duplicate declaration should remain the verdict. Today only breaks met while the declarations are read get this ordering.

The existing test ABreakOfFormOutranksTheDeclarationsBreaksOfValidity covers validity breaks met while the declarations are read. Its cases are an attribute default that names an entity declared later, and a group bracket inside a parameter entity, each met either in the external DTD or in a file the internal subset reads. Each case shares the same tail of declarations, including b.ent, whose text "<b" breaks form once the document uses it. A duplicate element type declaration is different: it probably only shows up once the whole DTD is known, in a check over the complete DTD. That check likely reports the invalid verdict before the document body is read, so a later break of form never gets to outrank it.

I want the complete-DTD check to produce a break of validity that waits with the ones met during reading. A form break in the document should then win, and the duplicate message should become the verdict only when the document is well formed. I would rather fold it into the same deferred-verdict handling the reading-time breaks already use than add a separate path for post-DTD checks. That way the ordering rule stays the same for every validity break in the declarations. The code that runs the whole-DTD checks and records their result still needs a look to confirm where the verdict is set.

For the test, I add a twice.dtd that declares d as (#PCDATA) and then as ANY, followed by the shared tail. I add a row expecting the exact "Multiple 'ELEMENT' tags with name 'd'. Only 1 is allowed." message, so both the broken and the invalid outcomes are checked for this kind of break. I also reword the comment above the test to say the declarations' break may be met while reading or on the complete DTD.